Importing an archetype text file is fragile today. If a user's editor saves the export again as UTF-16 or with old Mac line endings (CR only), the import fails or garbles the accented letters. An id like "1e3" or "0x10" is quietly read as a different number, so the text lands in the wrong row. A bad \u{...} escape passes without a word. Such files should import correctly, and every line that cannot be taken should be reported to the user by its line number.

Right now parseArchetypeImport hands back only the lines it managed to read. Its line splitter breaks only at LF and trims a trailing CR. A CR-only file therefore comes through as a single line. decodeFileText handles only a UTF-8 BOM, otherwise valid UTF-8 or Latin-1, so UTF-16 gets decoded as Latin-1 noise. parseId uses from_chars and ignores trailing characters. That reads "1e3" as 1 and sends its text to the wrong row. unescapeArqField accepts \u{0} and surrogates, and NUL would cut the text short in the database.

I'll add readArchetypeImport. It returns a struct holding the good lines, one "Línea N: ..." message for each rejected line, the line count, and the detected TTextEncoding, which is why this header now includes core/Latin1.h. parseArchetypeImport stays as a thin wrapper so existing callers keep working. I'm not simply skipping bad lines, because silent loss is the complaint. Ids must be all digits once blanks are trimmed. unescapeArqField takes an optional error out-parameter and leaves an invalid escape as written. The splitter treats CR LF, LF and a lone CR each as a single line end. Whoever shows the import result probably needs to display these errors next, so that caller still needs a look. Tests should take our Latin-1 export resaved as UTF-8, UTF-8 with BOM, UTF-16 LE and BE, and CR-only, and check that the accents come back unchanged. They should also check that "1e3" and \u{D800} lines are reported and left out.